The status command and other remote sequences each re-parse raw controller replies their own way, and the command-line code carries private copies of the byte and value helpers. Reply checking, data extraction, 16-bit value reading and a stage-plus-raw-value argument for setting the P-factor should live once in the protocol layer. Then every caller agrees on what a whole, good reply is.

Today the protocol layer gives me isGoodReply, isRefusal, replyValue (the high and low byte at offsets 2 and 3) and argument builders like stageArgument. The CLI status command keeps its own stageArgument and value16, and it indexes reply bytes directly. Now that it reads through Controller and RemoteSequences answers, it needs to pull data out safely. That covers the two active-signal bytes and the four signed common-detector values. A reply cut short by a time-out must not be read as valid.

So I add isCompleteReply, which checks a good reply against answerLength(command). I add replyData, which takes everything between the leading 0x00 ';' and the closing ';' and gives back an empty result when the reply is not good or not closed. I add replyValues, which reads big-endian pairs and skips a trailing odd byte. For SPF I add stageRawArgument with the raw 16-bit value high byte first. Tests should cover a bare acknowledgement giving empty data, a missing final ';', an odd byte count, and a short reply failing isCompleteReply.